The helper that panels opening over a window call once when they are built is named as if it only grabbed the keyboard. It actually makes the panel act as a panel over its window: it takes the focus when shown and gives it back when closed. The name should say that, so callers read correctly.

Today `ui::takesKeyboard(panel, first)` is declared in this header and called once per panel at build time, for example for Panel12 in the filter panel and for Panel17 in the province list and the customer list. The header comment already describes more than keyboard capture. When the panel is shown it takes the focus, on the given control or else on its first control from the top left, and it remembers the control the user was on. There is also a companion rule for where the focus goes on close. So the name undersells what callers sign up for. I rename it to `panelOverWindow`, keeping the signature and the `first = nullptr` default, so behaviour does not change.

Every call site has to move with it, along with the usage example in the header comment and the definition. The implementation also stores a widget property key "ui_takesKeyboard" in the constant `PANEL`, and I rename that key too so it matches. Anything that reads that property by its literal string, rather than through `PANEL`, still needs a look. The build catches any call site I miss. A test should check that a registered panel still takes the focus when shown and hands it back when closed.